When a file is grown in place on a file system that can't reserve blocks and also can't report its free space, the write fails with a "can't write" error. It should go ahead and write the file the way it did before, not refuse.

ReserveInPlace first tries to reserve blocks. When that fails with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to comparing free space with what the longer length needs. For that fallback it calls fstat and fstatvfs on data.Fd. Today, if either call fails, it throws TFileError with CantWriteText and errno. On a file system that supports neither reservation nor free-space queries, this blocks a write that would probably have worked. The free-space comparison is only a safeguard, so when the numbers can't be had, the function should just return and let the write run unchecked.

I'll keep the CantWriteText throw for reservation errors other than those three codes. The early return happens before the free-space comparison runs. Whether the file-size limit is checked earlier or later in the function still needs a look. The header comment should say the free-space check only runs where the file system can be asked. A test for this would need a way to make fstatvfs fail, which is hard to fake, so that needs some thought.